The accounting export, both the auxiliary ledger and the daily voucher, still covers only sales, credit and debit notes, instalments and support documents. Purchases, their returns and payments to suppliers leave no trace there. Inventory, deductible IVA, withholdings made and supplier payables therefore disagree with what the payables, IVA and withholding reports already say for the same days. The export should carry purchases on their dates, each return on its own date, and every payment to a supplier. Tests should confirm that the books and the operational reports agree.

Today the accounting section builds double entries for sales, notes, instalments and support documents. `asientosDeSoporte` writes the support documents and also the payments made against their payables. A purchase on credit shows up in the payables report and on the dashboard, but not in account 2205, 1435 or 2408. A purchase's withholding never reaches 2365, and the bank leg of a cash purchase never reaches 111005. The books can't reconcile with the reports the tests already check.

I'm giving purchases their own routine, `asientosDeCompras`. It debits the goods, net amount plus freight, and the deductible IVA. It credits the withholding and the rest to wherever the money went: the supplier payable if `metodo_pago` is credito, cash if `pagada_con_caja`, otherwise the bank. I won't edit or annul the original entry when goods come back. Each return becomes a reversing entry on its own date, so a month's export stays stable once that month is closed, and returns that cross month boundaries land in the right period. Payments to suppliers cover support documents and purchases alike, so they should come out of `asientosDeSoporte` and sit in one place. That's why the comment there drops the payment sentence.

The tests exercise three fixtures that already have known expectations. In the payables scenario, 2205 must net to the purchase's payable less its payment, and 2335 must hold the support document bought on credit. In the returns scenario, 1435, 2408 and 2205 must equal base, IVA and minus total after the returns for the day. That check runs over both `libro-auxiliar` and `comprobante-diario`, so the two routes can't drift apart. In the monthly withholding scenario, each month's window must give the goods, the IVA, minus the withholding and minus what the bank paid, matching `esperado`.

Some edge cases decide the shape of the comparison. A return can cancel a purchase completely, leaving accounts that net to zero. I compare against the expectations with zero entries stripped out via `sinCeros`, because the netting probably omits accounts whose debits and credits cancel. A purchase bought with nothing left to withhold must not produce an empty 2365 line. Each return must carry its own date, or it would fall in the wrong month.